The test that builds a tracking history with capacity UINT32_MAX assumes the allocation always fails with code 2 and handle 0. On a kernel that overcommits memory freely, the reservation succeeds and the test fails, even though the library behaved correctly. The test should accept either clean outcome: a proper error, or a history that works normally and is then freed without error.

Today the test calls vorc_fn_constructor_trackinghistory_new(UINT32_MAX, &s) and expects h to be 0, s.code to be 2 and the error message to be non-empty. The requested capacity is roughly 290 GB of slots. Most kernels refuse that, but a kernel that overcommits freely can reserve it without touching the pages, so the constructor legitimately succeeds. The test then fails on a platform detail rather than on a defect. I don't want to lower the capacity or skip the test on some platforms, because the point is to exercise the huge-allocation path wherever it runs.

So I branch on the handle. If h is 0, the old assertions still apply: code 2 and a non-empty message. Otherwise code must be 0, and the history has to work. I push record(5) through a clone of the handle and check that latest() returns present(record(5)). That pins down that a successful huge reservation still yields a history that works. Finally I free the handle and check that the status is 0, so the fixture's cleanup path stays exercised. I'll rename the test and add a comment explaining both accepted outcomes.